The program's entry point, when built with test hooks, reaches into the maintenance engine's internals. It builds the concrete engine and its options itself just to pass in the quick test clock. The app should get a clock-driven engine through the engine's public interface, so the app no longer depends on private engine headers.

Today, under TAVLO_TEST_HOOKS, RunProgram includes "maintenance/MaintEngine.h" and installs an engine factory on the application when QuickClockAsked() is true. That factory fills a MaintEngineOptions with a pointer to the static QuickClock, constructs a CMaintEngine directly, and wraps it as a unique_ptr<IMaintEngine>. The public header already offers CreateMaintEngine(config), but it has no way to name a clock. That gap is why the app reaches for the concrete class. Other app pages are being moved off engine internals onto MaintEngine headers in the same way.

Instead of exposing MaintEngineOptions publicly, I am adding a second CreateMaintEngine overload that takes an IEngineClock pointer. The interface header forward-declares IEngineClock, and a null pointer means the system clock. With that in place, the lambda collapses to one call, and the include becomes "MaintEngine/IMaintEngine.h". The factory still runs only when the quick clock is asked for; otherwise the application keeps whatever factory it already has. Nothing beyond the clock was being set in the options. A test should check that a test-hooked run with the quick clock still drives the engine's waits and dates from QuickClock.